The fuzz check of the device-table decision no longer fits the library. Device entries are no longer maps of strings: each entry now holds typed values, while the decision keeps what the file wrote separately. The check still builds string maps and compares them to the typed table. It needs to check both things the library now promises. First, each entry's values are kept exactly as the file wrote them. Second, the numbers are read from that text as hexadecimal, with vendor and product IDs kept to 16 bits. It must also still confirm that the built-in table is used when the file gives no usable count.

Right now the reference side of the checker reads the file and builds a DeviceConfigList. Each entry is a map filled through kEntryKeys, which pairs a key prefix such as "VENDORID_" with a property name used as the map key. When the count is missing or not positive, referenceTable calls addDefaultDeviceConfigs itself. checkFile then requires table.table to equal that list, and describe prints each map's key/value pairs. All of this assumes DeviceConfig is a string map. That no longer holds: elsewhere an entry is built through deviceConfigOf into fields like vendorId, productId, usage and reportId. The decision also carries origins whose written member holds the file's text for each property, in kProperties order.

So the reference has to work at two levels. I'll have it collect each entry's values as written, one string per property in kProperties order. A prefix table of kPropertyCount entries in that same order replaces the pairs. referenceEntry then fills slot k from the key built from prefix k, and it still drops the entry at the first missing key. referenceTable returns an optional. Nothing means the built-in table is used, and that keeps the decision about the built-in case out of the reference's table-building code.

The comparison splits in two. For the file's entries, I gather origin.written from every origin and require that it equals the expected written table, with builtIn false. Checking only the typed table is tempting but too weak: "0712" and "712" read the same, so a library that rewrote or trimmed the text would pass. Then I check the typed table separately. I could turn the expected text into typed entries with deviceConfigOf, but that would test the library against itself. Instead I write an independent referenceEntryOf. It reads each number with strtoll in base 16 and clamps to the int range, the same way as the existing decimal reading, which I generalise into referenceInteger taking a base. Vendor and product IDs are cast to uint16_t so only their low 16 bits remain. productName and deviceName are copied unchanged.

The edge cases come from the reading rules. strtoll accepts leading whitespace, a sign and, in base 16, an optional "0x", so the reference accepts whatever strtol would. The clamp models a 32-bit long, so a value too large for an int saturates before the 16-bit truncation. A negative ID wraps through the cast. Text that is not a number at all reads as zero. In the built-in case I build a list with addDefaultDeviceConfigs and require builtIn and an equal table. For now I leave the built-in origins unchecked. They probably hold the built-in written text, and that may deserve its own check later.

describe has to print the written table instead of maps, labelling each value with its kProperties name, so a mismatch report stays readable. checkFile swaps its single table require for a call to checkTable. The see-through check and the printed-lines check stay as they are.

Fuzzing should reach counts that are zero, negative or missing, and also entries with one key absent. It should also cover IDs wider than 16 bits, values past the int range, "0x"-prefixed and signed hex, and non-numeric text. Together these pin down that the text survives untouched and that every number is read from it as hexadecimal.